On the subgrade screen, "绘横断面图" (draw cross sections) cannot be stopped. Esc and closing the window already stop the two batch runs, but they do not stop a long section drawing. The drawing should stop on Esc or on closing the window. No file should be written, the status should read "绘图已取消", and the window should stay open and usable.

Today `SubgradeScreen::DrawSections` passes `progress.Handle()` with no cancel hook. `DrawCrossSections` then loops over every station with nothing to stop it. The batch buttons already stop through `CancelRequested()`, so I'll give the drawing the same handle, `progress.Handle(CancelRequested())`. Inside the station loop I'll check `progress.StopBefore(c - 1)` before each station. This works better than checking only after drawing, because the stop then lands on a clean station boundary. When it fires, I'll mark `cancelled` on `SectionDrawingResult`, record `stoppedAt`, and return early. Sections already drawn stay in the session, as they do when the range runs out, and no file gets saved. The screen will set "绘图已取消" when `r.cancelled` is true. I still need to check whether `timeLabel` can be non-empty on a cancelled result, because it would overwrite that text.

For the test, I'll extend `batchesCancelOnEscapeOrClose` to cover "绘横断面图" as well, both for Esc and for close. The existing setup with step 0.01 over 100–800 gives enough stations that the draw won't finish during the test. The test should check the drawing-specific label, that the window is still visible, and that the progress bar stopped below 70001.